The streamed direct reduction gives up on any expression that has a physical constant such as pi or ge, or exponent notation such as 1e3 or 2.5e+2. For those it declines, and the whole token list then goes through the full pipeline, so a large share of ordinary inputs never gets the fast path. It should reduce these expressions while tokenizing as well. Values and errors must stay exactly the same as the full evaluation's, including the "deg" followed by "0" case and a leading "e".

Today ReduceWhileTokenizing pulls batches straight from a TokenScanner into the DirectReducer. After each batch it checks counts.constants and counts.exponentJoins and returns std::nullopt as soon as either is non-zero. Constant substitution and exponent joining exist only as passes over a whole Tokens list: SubstituteConstants and JoinExponentNotation. The streamed path has nowhere to run them, so it simply refuses. The driver has the matching guard, which, without an observer, skips ReduceDirectly for a streamed text only when those counts are zero.

The way to fix this is to run both stages token by token between the scanner and the reducer. Each stage looks only a short way ahead. Substitution needs two tokens, because "deg" followed by the "0" tail becomes one number. Joining needs three: the token ending in "e", an optional sign, and the digits. The other files expose that as SubstituteConstant and JoinExponent. Each takes a span at the front of the remaining tokens, writes one result, and returns how many tokens it used. SubstituteConstants becomes a loop over SubstituteConstant, so the whole-list behaviour is defined by the same code. I considered tokenizing the whole text first and running the list passes on it, but that throws away the point of streaming. I also don't want the reducer to know about constants.

So I add a StagedScanner. Each stage keeps a small queue of what it has been given and not yet used. The scanned queue holds 16 tokens because the scanner writes up to four at a time. The substituted queue holds three. Before refilling, a queue shifts its held tokens to the front. A stage fills its queue until it holds enough to look at, or until the stage below is exhausted, and near the end it passes a shorter span. Both functions already handle that: SubstituteConstant checks ahead.size() > 1 before looking for the "0" tail. Next fills the caller's room and returns 0 only at the end, so the reducer loop keeps its shape. Balanced replaces the direct counts comparison. The counts are only complete once the scan is done, and the check runs after the loop, so that is fine.

There are some edge cases. The whole-list pass raises an error when the first token is "e". The streamed path does this through CheckFirstExponentToken on the first substituted token, before any joining. Errors from the stages are exceptions. The existing catch-all turns them into std::nullopt, so the full evaluation runs again and raises the real EConvertError with its help context. Joined text must outlive the step that made it. JoinExponent views it in the source when it lies whole there and otherwise copies it into the arena, so I pass the text and the arena through. That is also why JoinExponentNotation gains an optional source parameter, which the driver now passes.

Elsewhere, the driver drops its constants/exponent condition and, without an observer, skips ReduceDirectly only for streamed texts. Their tokens are the ones the streamed path already declined, and that is probably still worth confirming against the observer path. Header includes for constants and exponent joining are needed here.

The test comparing batches with the whole list should stop filtering pi out and stop treating constants and exponents as "staged". It should run SubstituteConstants and JoinExponentNotation on the whole list first, treat a thrown Exception or unbalanced brackets as no value, and demand that the batched reduction agrees. The number pool should gain ge, deg0, 1e-3, 2.5e+2 and 1.5e-7, and random insertions of "e" and "e+" should exercise joins that fail and the leading-"e" error.